The controls gallery keeps the bitmaps and the popup its controls borrow in a private holder called `Parts`, stored in a member named `parts`. The name reads as if it held the gallery's controls or UI sections, when it actually holds borrowed resources: the background, the meter segments, the LED strip, the knob and button images, and the parameter popup. I want this private holder and its member renamed consistently in the header and the source. Nothing else should change: the gallery must build, lay out and render exactly as it does now.

Today `ControlsGallery` uses the pimpl idiom. The header forward-declares a private `struct Parts` and holds it in `std::unique_ptr<Parts> parts`, followed by a raw `CFrame* frame`. The source defines the struct after the anonymous namespace. It is commented as the bitmaps the controls borrow, and it holds a painted `background`, the `segments` used by the VU meter, an `led` bitmap shared by both `QelCMultiLedSwitch` instances, `knob`, `button`, and a `SharedPointer<QelCParamDisplay> popup`. The constructor builds the holder first, then opens the frame offscreen and threads these resources into the controls that use them. The destructor hides the popup if one exists and then closes the frame.

Nothing here is broken. The problem is only the name. "Parts" suggests pieces of the gallery's layout, while the struct really holds shared resources the controls point into and must outlive them. I am renaming the type to `Pieces` and the member to `pieces`. It is a modest improvement, but it is the name chosen for this cleanup, and it removes the overlap with talk about the gallery's parts.

I am doing a straight, complete rename rather than adding a type alias or renaming only the member. An alias would leave two names for one private type. Renaming only one of the two would keep the mismatch that prompted this. The header's forward declaration and the out-of-line definition `struct ControlsGallery::Pieces` must agree exactly. Otherwise the definition would declare a new nested name the class never announced, and the build would fail. So the header's `struct Parts;` and `std::unique_ptr<Parts> parts;` change together with the source. Every use in the source moves as well: the member initializer, the background set on the frame, the segment loop, both LED switches, the knob, the forwarder's button background, the popup setup, and the destructor's null check. Anything else in this file that touches the holder, such as `writePng`, probably does not, but I still need to grep for leftover `parts` or `Parts`.

The ordering and lifetime semantics must stay identical, and the rename leaves them alone. The holder is still declared before `frame`, so it is still built first and the bitmaps exist before any control borrows them. If `frame->open` fails, the constructor still returns early with `popup` unset, and the destructor's `if (pieces->popup)` guard still covers that case. The unique_ptr is still released only after the destructor body has closed the frame. Because of that, no control can outlive the bitmaps it references.

No other behaviour needs to change. The coordinates, the values set on the meter, the LEDs and the number display, the popup text "120 ms", and the simulated drag at (220, 115) all stay exactly as they are. I am only replacing identifiers around them. I also need to check that no other file names `ControlsGallery::Parts`. It is private, so probably none can, but a friend or test helper would need the same rename.

For verification, compiling is the main check, since a mismatch between the forward declaration and the definition is caught there. Beyond that, any existing test that constructs the gallery and calls `writePng` should still produce the same image. The test to rely on is one that builds the gallery, renders it, and compares the output against the current reference. That pins down that the rename did not change what the controls borrow or the order they are created in.